The gyroscope (vorlat) scene draws the top, the room and, optionally, the trajectory, but it never shows the vectors behind the motion. Users want a checkable "Vectores" menu option that overlays arrows for the angular momentum, the angular velocity and the weight's torque, each in its own colour, with a legend naming them in Spanish. With these arrows the precession and nutation read as physics, not just motion. The free-body (tamsel) program gets the same option, without the torque.

Right now TopScene builds a shell::Scene from the initialize, frame and release functions, an Euler-angle setter and the viewport size. Nothing in it can switch extra drawing on or off, and nothing describes what a legend should show. The gyroscope drawing code now has DrawVectors, gated on state.ShowVectors. It draws L, ω, and the cross product of the centre with the weight. So the form needs a way to set that flag and to tell the shell which labels and colours to put in the corner. I extend the Scene aggregate with two more members. One is a callback that writes gyroscope::Program().state.ShowVectors. The other is a legend list: 'L' "momento angular", ω "velocidad angular" and τ "torque del peso", with the shared scene colours. That is why this file includes gyroscope/drawing.h. The colour constants live in the scene header and are shared by both programs, so the legend can never disagree with the arrows. I keep this as data the form passes in, not a gyroscope-specific branch in the shell, and tamsel does the same thing with two entries.

I connect the Vectores action's toggled signal to SceneForm::ShowVectors. The shell test expects the item right after the run tools to be checkable and unchecked at start. Toggling it should make coloured pixels appear both in the legend corner and in the drawing. The drawing test should also cover the case with gravity switched off: the torque is zero then, so its arrow must not appear.